A visit message can currently carry invisible or control characters that the host's pet then says aloud on stream. Only NUL is refused, and only with a generic "invalid visit request" error. Such messages should be refused, and the error should tell the sender plainly what is wrong with the message.

Right now read_visit_wish checks two things about the message. It checks the message's UTF-8 length against kMaxVisitMessageChars, and it rejects the message with the vague kBadVisit only if it holds a NUL. Zero-width characters, direction overrides and other control characters all get through. The host's pet reads this message on stream, so anything hidden in it reaches the audience. The pet name path already refuses hidden characters by calling holds_hidden_characters from its header. The mailbox needs the same check for payload and sender, so I'll reuse that one helper rather than grow holds_nul into a second, drifting list of forbidden characters. I don't need to check NUL separately here. I assume holds_hidden_characters covers control characters including NUL, but I still need to confirm that.

The refusal gets its own German text, kVisitMessageHidden. That lets the client tell "too long" apart from "contains hidden characters" instead of showing the catch-all visit error. I'm keeping the length check first, so an overlong message still gets kBadVisitMessage. A test should pin down three cases. A message with a zero-width or bidi character gets a 400 with the new text. A NUL still gets refused, now with that same text. Ordinary emoji and non-Latin text get accepted.